Loading a protocol database spends too long reading rows. Every text column comes back as a fresh string that is then copied into the record. Integer columns go through an out-of-line call. The list loads, images included, should read their text and integer columns with less overhead, since a load reads thousands of them.

Today CTovricImageList::LoadList assigns the result of ReadText for the code, name and notes columns into the image's members. ReadText builds a std::string through RecordText and hands it back, so each column costs a temporary. The integer readers are plain out-of-line functions. I want a ReadText overload that takes the destination string by reference and passes it to ReadRecordText. The image loader, meridian and modifier lists and AddPointFromRow then write straight into the member. ReadInt32 and ReadInt16 move inline into the header with their behaviour unchanged: 0 when the read is not DBSTATUS_S_OK.

I keep the returning ReadText for callers that need a value. The new overload must match it exactly: the text is cut to maxChars, and NULL gives "". The target also must not keep stale content, which probably depends on ReadRecordText, so that needs a look. A test should load images with NULL, over-long and normal text and check the members against the old results.